The mix editor runs the "modify the playlist?" step in three places: moving to the previous mix, moving to the next mix, and accepting the editor. Each place has its own copy of the same logic. Accepting also repeats the whole apply-and-copy sequence by hand, and the two navigation actions are near copies of each other. Over time these copies can drift apart. Please merge them so that all three paths behave the same, with no change to what the user sees. When something was modified, the user is asked. Changes go to the playlist only on "Tak". New links go to the network folder whatever the answer.

At present `ZastosujIZamien(bool zapytaj)` returns early if `Model.Zmieniony` is false. Otherwise it takes the list from `Model.DoSkopiowania()`. When `zapytaj` is false, or when the user answers `kKodTak`, it runs `Model.Zastosuj()` and, if that works, `Model.DoPlaylisty()`. It then always calls `KopiaDJNaDyskSieciowy`. Both navigation callers pass `true`, so the flag's false branch is never used here. `Akceptuj` does not call the helper at all. It keeps its own copy: it saves `zmieniony`, asks, applies, and copies only when something changed. That matches the helper's behaviour exactly. `PoprzedniMix` and `NastepnyMix` are the same apart from calling `Model.Poprzedni` or `Model.Nastepny`.

So the cause is duplication, not a bug. I will remove the unused flag, which leaves a helper that always asks, and have `Akceptuj` call it after `Stop(true)`. The asking step can become one condition: the answer is checked first, so `Zastosuj()` still runs only on "Tak", and `DoPlaylisty()` only if it succeeds. The copy stays outside that condition, on purpose. I will add a comment so nobody "fixes" it by moving it inside. For navigation I will write one private routine that takes a direction. It picks `Nastepny` or `Poprzedni` and leaves the rest shared: the guard on `Podglad.Gra()`, `Nagranie.NastepnyPlik()`, reopening the model, the info dialog on failure, and restoring `p_.Lista.Biezaca` when `Model.Kursor` is not positive. I prefer one routine with a flag over passing a model method, because only two directions exist.

The header needs the new signature of `ZastosujIZamien` and a declaration for the direction routine. Any other caller of the two-argument form would fail to compile, which makes them easy to find. It is probably only these callers.

Tests should check these cases. When unmodified: no dialog and no copy. When modified with "Tak": apply and copy. When modified and refused: no apply, but still a copy. If `Zastosuj()` fails: no `DoPlaylisty()`. Navigation should be a no-op while preview plays. On failure it should keep the old cursor. Accepting should still close after the prompt.